The code base's formatting is inconsistent. Short one-line function bodies, wrapping of long declarations, and the spacing before trailing comments vary from file to file. We want the code brought into one consistent style, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this header, `ignoreResult` sits on one line with an empty body. `SUCCEEDED` and `FAILED` are single-line constexpr functions. Elsewhere the project writes empty bodies both as `{` and `}` on separate lines and as `{}`, and keeps some short bodies on one line. Other files follow the same pattern: trailing comments after `ignoreResult(...)` calls use two spaces where the rest use one, and signatures wrap at different widths. Most of it probably comes from code written before a formatter configuration was settled, so re-running the formatter is more reliable than hand-editing.

The rule here is purely mechanical. The empty template body moves to its own line, and the two predicates get braces on separate lines. The semantics stay exactly as they are: `hr >= 0` and `hr < 0`, constexpr, same signatures. In other files, some wraps are joined and others are split, according to the column limit. No test needs to change in meaning. The existing `HRESULT_FROM_WIN32` cases only have their comments realigned, and they should still pass.